Setting a value on every node of a long wired chain, one node after another, is quadratic today. Each change walks every node downstream again, so the nodes below hear of an input change once per node changed above them. Each dependant should be told once until something cooks or the scene's shape changes, while still ending up dirty.

Today propagateChange stops a walk only when a node's myLastPass equals the current pass. That prevents revisits within one delivery but not across deliveries. When I set "val" on node i, a new pass starts and re-tells every node from i+1 to the end, even though they are all still dirty from the previous change. Over the whole chain that is the square of its length. An OP_INPUT_CHANGED notice only marks a node dirty and passes the notice on to its readers. So once a node has heard one, a repeat changes nothing until a cook clears dirtiness. A repeat is also needed when the wiring changes, because a newly attached reader must be reached.

I will keep a per-node myValueChangeStamp and compare it against theCookCount plus a new static theShapeCount, plus one. theShapeCount goes up in noteChange for any event that is not purely about values: parm, input, child, UI and outputs changes count as values, everything else counts as shape. The new toldOfValuesBefore check skips only OP_INPUT_CHANGED and records the stamp. Both the tell lambda and the queued path in sendChange need the check. The test should pin down several things. Changing all of a 3000-node chain tells theLength-1 times, and everything stays cook-needed. A cook in between restores the full count. A newly wired reader hears of the next change and is marked dirty.